The order screen does not check rights reliably. Its toolbar buttons are shown or hidden by the user's rights when the screen opens, but a window can stay open across a change of user, and keys and drop-down items reach the same commands. Then a command may run, or fail silently, for a user who lacks its right. Every command, whether button, menu item or key, should check its right at the moment it is given. If the right is missing, the user should get the usual no-right message, and the screen, the other windows and the database should stay unchanged.

The order screen handles rights in two places today. FormShow hides TBtnSave, TBtnYZLL, TBtnAdd, TBtnDelete and TBtnEdit unless mayChangeOrders() holds, and hides TBtnTQ, TBtnZX and TBtnPS by their menu actions. Both checks go through actionAllowed, which looks up the action in frmMain's ActionListMenu and tests isEnabled(). openScreen also calls actionAllowed, and when the right is missing it just returns. That is why the existing test finds no messages after clicking the hidden TBtnDelete and TBtnTQ. The user gets no word, and it is unclear to me from the handlers alone whether the other commands check anything at all.

The underlying problem is that rights are read at FormShow, for visibility, and otherwise only silently, as in openScreen. A user switch with the window still open leaves the buttons as they were. Keys such as Ctrl+T, Ctrl+F, Ctrl+Z, Ctrl+Q and Shift+Up, and the drop-down items N1, N2, N3 and PmenuYzdy, bypass the buttons entirely. The check has to happen per command, at the moment it is given.

I want a single place that decides which right each command needs, so FormShow and the handlers cannot drift apart. I will add an OrderScreenCommand enum covering every user command, and a free function OrderScreenCommandRight that maps each one to an action name. Add, Delete, Edit, Save, Copy and Reorder need BQ_Z_YZZSG. Extract, Execute and SkinTest need BQ_Z_YZTQ, BQ_Z_ZXYZ and BQ_Z_PSYZCL. Everything else falls to the screen's own BQ_Z_YZWH, so checking, stopping, fees, printing and leaving a working mode stay open to users who may not edit orders.

FormShow will use HoldsRight on that mapping for visibility. A static allowed() will use CommandAllowed from app/CommandGuard.h, which also shows the refusal. That replaces actionAllowed and mayChangeOrders. openScreen becomes static, takes the command, and defers to OpenScreen with the command's right. Through TfrmMain::MenuActionOfForm, the right of the menu command that opens the target form comes first, which matches the old comment's intent. MenuActionOfForm matches dialogs by class name and child windows by form name, ignoring case, so OpenScreen should still be checked to confirm it falls back to the command's right when no menu command opens the form. Every handler then needs an allowed() call at its very top, before any row selection, rule check or mode change.

A few edge cases need care. Save and leaving the mode are disabled in browse mode, yet a key could still reach their handlers, so the guard must sit in TBtnSaveClick and TBtnYZLLClick themselves. Several entry points share one right: N1 and TBtnStop share Stop, and PmenuYzdy and TBtnPrint share Print. Each entry still has to check it. The refusal must come exactly once per command, not once from the guard and again from a rule.

The existing test's expectation changes to two no-right messages. A new parameterised test registers counting screens for the forms the buttons open and selects the lower of two orders with the same start day. Then, for each command, it disables that command's right action and runs the command by click, trigger, key or a direct handler call. It expects exactly one no-right message, browse mode kept, one child window, the current row unchanged, and the orders view rows for the patient unchanged. FramedScreen::saves must stay zero throughout.